Several everyday moments leave a screen-reader user in silence or hearing the wrong thing.

Typing over a selected word in a line edit does not echo what was typed. Changing a combo box value with the arrows or the drop-down goes unsaid. Qt's own print and file dialogs open without a word. Esc out of a menu or the menu bar gives no hint of where the user landed. Opening a sub-menu that has no items says nothing. Pressing the shortcut of a disabled item does nothing, with no reason given. Tab with nowhere to go is silent. Ctrl+A gives no confirmation.

A window that comes to the front without speaking is not announced either. Each of these should be spoken so the operator always knows where they are.

Today `StandardControlSpeech` echoes line-edit typing by comparing the new text with the text kept in `kEchoText`. It trims a common head and tail and says what is left. When the typing replaces a selection, that comparison can misjudge the change: if a typed character happens to match a neighbour of the selection, the shared head or tail overlaps it and the wrong part may be echoed. The fix is to know the selection before the edit.

I will store the selection start and length in a new property on every `selectionChanged`, and read it in `textEdited`. When there was a selection, the typed length is the new size minus the old size less the selected length. I echo that slice from the selection start. If nothing was typed, as with a delete over a selection, I echo the removed text instead. I bound-check the stored point against the old text so a stale value cannot index past the end.

Combo boxes get their own hook, connected on first focus, as line edits already are. It speaks `currentText` on `currentIndexChanged`. It speaks only when the box has focus or its popup view is visible, so a program setting the value does not talk over the operator. An empty text is spoken as 空白.

For windows there are two cases. Qt's own dialogs never speak. I recognise them as a `QDialog` whose class name starts with Q, contains no namespace separator, and has no key hook of ours. On Show, after a short settle, I say the title and the focused control, stopping speech first.

Every other window that activates gets a check. I record `SpokenCount` when the window is shown and compare it after a delay. If nothing was spoken, nothing is queued, no popup is open, and the window is still active, I say where it is. Recording the count at Show rather than at Activate lets a window's own opening speech count as having spoken. Menus and `SpokenMessageBox` are excluded, because they speak for themselves.

Esc in a menu or on the menu bar is handled after the event has run, via a zero-length timer. I then say one of three things: the parent menu's active item; the bar item plus `menuwords::Menu`; or "メニュー終了" plus the control the focus returned to. A `SpokenGrid` gets its current row through `SpeakGridRow`, not just its name. Right on an item whose sub-menu has no visible non-separator actions says the caption plus a new `menuwords::Empty`.

The remaining cases are smaller. A Ctrl, Alt or F-key combination that matches a disabled but visible action in the window says the caption plus `Disabled`. Tab or Backtab with only Shift or Keypad modifiers, where focus does not move and nothing new was spoken, says there is nowhere to go. Ctrl+A in any text control says 全て選択. The header needs the `Empty` and `Closed` words and the `hookComboBox` declaration.

Tests should pin down three things in the menu flow. After Esc from a sub-menu, the parent item is heard again. Right on the empty sub-menu gives "拡大メモ 項目がありません". Esc from the menu announces the control the focus returns to.